When `map_set` fails on a record that was set up before, the record still carries the earlier magic. By then the failed call may already have overwritten the reference point, the scales or the sky system, so `mapf` happily projects with a half-old, half-new record and returns wrong coordinates without an error. Whichever check fails, the record should be left in a state `mapf` refuses. Calling `map_set` again with good arguments should then make it usable as before. Callers that ignore one error should not silently get bad positions.

Today the test for this area asserts the opposite of what we want. It builds a TAN record, makes `map_set` fail with -3 by pairing `DEC--SIN` with `RA---TAN`, and expects `MAP_MAGIC` to still be there. `map_set` probably writes fields as it goes and returns its error code from whichever check trips, never touching `magic`. The struct comment says `map_set` stamps magic last and `mapf` checks it. That guards a record never set up. It does not guard one that was valid and then partly rewritten by a failed call. Keeping the old magic is only sound if nothing was written before the failure, and that can't be relied on across all the checks.

The simplest fix is to take the magic away at the start of `map_set`, so every early return leaves an unstamped record. The alternative would be to validate everything before writing anything, or to snapshot and restore the record on failure. That either reorders every check or doubles the state to keep in sync, and it would still be easy to break when a new check is added. Clearing up front also matches the rule that magic means "fully set up by a successful call". I'll also update the struct comment so each field says who sets and reads it, and that `mapf` refuses a record without magic.

The test should cover every failure code, not just -3. Those are an unknown first axis (`VELO`, -1), mismatched sky systems (-2), mismatched projection suffixes (-3), AIT with a nonzero CRVAL2 (-4), a zero CDELT1 (-5) and unequal CROTA1/CROTA2 (-6). Each case starts from a good TAN record and checks three things: the expected code, that magic is no longer `MAP_MAGIC`, and that `mapf` returns -1. Then a fresh good `map_set` must succeed, and the reference point must map to within 1e-9 of CRPIX (100, 100), proving the record is reusable.